When the tool examines a file, the half-edge mesh it builds for the viewer-style checks stays alive all the way through the mesh analysis that follows. For large models this means peak memory holds the whole mesh and all of the analysis's working data at once, even though the mesh is no longer needed by then. The mesh should be freed before analysis begins, so peak memory is the larger of the two rather than their sum. The reported counts, phase timings and validation output should stay exactly as they are. The benchmark pipeline that mirrors this tool should do the same.

Right now `examine` declares a `HalfEdgeMesh` in its own scope. It feeds the mesh from `data`, merges boundaries, validates, and computes face and vertex normals, timing each phase into `o.phases`. Then it runs `MeshAnalysis::analyse` on `data.verts` and `data.tris`. Only after that does it read `numVertices`, `numFaces` and `numHalfEdges` off the mesh into the outcome. So the mesh has to outlive the analysis, and its memory sits alongside whatever the analysis allocates. The analysis never touches the mesh; it works from the raw vertex and triangle arrays. Keeping the mesh alive costs memory and buys nothing.

I could just wrap the mesh steps in a brace block inside `examine`. I'd rather pull them into a small template function, `buildMesh`, that takes the data, options, outcome, an error string and the `announce` callable. The mesh then lives and dies inside that function, and the scoping is plain to any reader. It also makes `examine` shorter. The template parameter lets me pass the existing `announce` lambda unchanged. The three mesh counts have to be copied into `o` inside the function, before the mesh goes out of scope, rather than after the analysis as now. The validation report still goes into `result.err` when `quiet` is off. I pass `result.err` by reference, which means `FileResult result` must be declared before the call. I'll add a comment there saying why the mesh is released early.

There are a few edge cases. The rejection path taken when `analyse` returns false now happens after the mesh is already gone. That's fine, since the rejection doesn't use it. The announcements and the phase order stay build, merge, validate, normals, then analysing, so progress output and the phase list in JSON come out the same. `start` is still needed in `examine` for timing the analysis, and `buildMesh` keeps its own `start` locally. The counts are copied at the end of the function, after normals, the same point in the mesh's life as before, so the values don't change.

The benchmark pipeline in `runMeshInfoPipeline` builds the mesh the same way, and it should match so its memory figures reflect the tool. There I only need to scope the mesh in a block ending before the analysis. `checked` is declared outside the block because it is used afterwards. That pipeline's results come from the analysis report, not the mesh, so nothing else has to move.

A test should check that the output for a sample file is unchanged: the mesh vertex, face and half-edge counts; the validation problem lines and isolated vertices; the phase names and their order; and the err text with and without quiet. A check on peak resident memory against a large model would confirm the real goal, though that is probably better as a benchmark than a unit test.